In the accounting window, the restore actions ("restaurer le point de repère", the start-up copy, and Ctrl-click on the first button) replace the data in memory without saying what would go. Only the Ctrl-click asks, and its question does not say what is lost. The main window's restore already checks the copy and names what would be lost, and the accounting window should do the same before anything closes. Also, cancelling a row whose account is missing from its list asks the user to confirm first and only then refuses. The refusal should come before the question.

Today `f_compta::restaure` takes only the restoring function. It checks `tables_remplaçables()`, asks the other windows to validate and close through `libère_fenêtres_avant_chargement(this)`, and then runs the restoration. `rest_rep_Click` and `restaure_départ_Click` call it directly, and nothing in this file asks the user first. The Ctrl branch of `Command1_MouseDown` shows its own ok/cancel `MsgBox` with a generic warning ("Toutes les lignes de compte rentrées depuis seront ignorées") before it calls `restaure`. None of these paths says which lines or members the copy lacks, so the user cannot judge what a restore would drop.

The main window's `restaure_Click` is moving from `copie_restaurable` to `accepte_restauration(copie_départ())`, from the shared header `data/ce_qui_serait_perdu.h`. That helper probably checks that the copy can be restored and asks a question naming what the data in memory hold and the copy does not. I want the accounting window to go through the same gate so that both windows say the same thing. `restaure` therefore takes the copy's path and an optional preamble, and calls `accepte_restauration(copie, préambule)` first. The callers pass `fichier_repère()` or `copie_départ()`; those probably come from `data/dossiers.h`, which is why that include goes in. The declaration in the header needs the new parameters, and the preamble probably defaults to empty so the two plain callers leave it out.

The question comes before `tables_remplaçables` and before the windows are released. If the user cancels, no other window has been asked to validate and close for nothing, and the data stay as they were. For the Ctrl-click I could keep its own `MsgBox` and add the new question after it. That would ask twice, and the second box would repeat the first. Instead its warning text becomes the preamble of the single question, so the user reads it together with the list of what would be lost and answers once.

In `constitue_ligne_annulation`, the check that `a->crédité` is in `liste_comptes_à_créditer` and `a->débité` is in `Liste_comptes` runs today after `place_pour_lignes` and after the confirmation `MsgBox`. A user can agree to create the cancellation line and then be told it cannot be made. The check depends only on the row and the two lists, not on anything the question decides, so it can move up to just after the recorded-debit lookup. `refuse_annulation_hors_listes` is then the only box the user sees. The remaining comment about checking everything before touching the entry still holds for the date check and what follows.

Edge cases: if the copy file is missing or cannot be read, `accepte_restauration` should refuse before any window is touched. That is the reason to put it first, though I should confirm it reports this itself rather than leaving it to `restauration()`. If the copy holds everything the memory holds, the question still appears, but with nothing listed as lost. I also need to check whether `restaure_point_repère` or `restaure_copie_départ` ask anything of their own. If they do, the accounting window would now show two boxes.

Tests should pin these down. A Ctrl-click shows one box that contains both the preamble and what would be lost, and cancelling it leaves the data and the open windows unchanged. `rest_rep_Click` after an exchange is posted names that exchange's lines before restoring. Cancelling a row with an account missing from its list shows the refusal and never the confirmation question. Existing tests that drive these restores from the accounting window will need an extra `rép_ok` in their queued answers, as the main-window tests already get.